The CSV, COPY and JSON Lines writers decide how to write each field by combining several per-field flags, and every record pays for that. Also, a JSON string field whose text the source already reports as plain is still scanned for characters to escape. Each field's write mode should be settled once, when the writer is built, and plain texts should skip scanning in every format, with output unchanged.

Today the constructor fills three parallel bool vectors, FPlain, FBinary and FRawBytes, next to FJson. WriteField then has to work out from their combination whether a cell is plain, checked, binary or bytea hex, once per field per record. FRawBytes is set for any ftBytes field whatever the format, even though its comment ties it to the hex text SQL takes as bytea. So the SQL check probably sits in the per-record path. JSON never consults plain-ness at all: a Quoted value always goes through the escape search even when IsPlainText says nothing in it needs escaping.

I'll replace the three vectors with one FCells vector of a TCell enum (Plain, Checked, Binary, ByteaHex), decided in the constructor. Binary wins first, then ftBytes under the Sql format becomes ByteaHex, and otherwise the plain test picks Plain or Checked. The plain test keeps the CSV delimiter condition. I prefer one enum over keeping the bools because the cases are exclusive and the precedence then lives in one place. For JSON I add QuotedPlain, used only when a Quoted field is also plain. WriteField takes the TCell, so WriteRecord passes FCells[field] and needs reworking; it also gets a separator chosen once. Tests should pin byte-identical output in each format for binary fields, ftBytes in SQL and in CSV, a CSV delimiter that can appear in plain texts, and JSON plain strings.